The converter dialog's header and source are crowded with control plumbing. Both hold a private struct naming every widget, a table of the dialog's layout in tab order, and the code that builds the widgets. The dialog should only handle behaviour, and the set of controls and their layout should live in one place that other code and tests can use without the whole dialog.

Right now CConverterDlg has a nested Controls struct holding the picture path, source and output folder edits, the three mode radios indexed by OutputMode, the fill, font size and output width edits, the info label, and the buttons. The source file also carries DialogSize, the DialogControls template table with its translated captions and buddy ids, and a CreateControls that walks that table, which is also where the regular expression validators and FillValidator come in. All of this describes what the dialog is made of, not how it behaves.

I'll move the struct out into MainDialogControls.h, with the template and creation code probably following it, and keep the member as m_ui so every use like m_ui.fontSize compiles unchanged. I'm not making the struct a separate QWidget subclass, because that would change parenting and the QButtonGroup wiring. The dialog source then includes MainDialogControls.h and drops FillValidator.h and the QRegularExpression headers. It still needs checking that QT_TRANSLATE_NOOP keeps the "CConverterDlg" context so existing translations still resolve. A test should check that creation fills every pointer, all three radios included, and that the tab order and buddies are as before.